The go-to-row dialog opens wherever Qt places it by default. That can be on top of the grid's current cell and the area the user is looking at. It should open beside the main window, or off the current cell, the way the find/replace and bad-values tool dialogs now do, so the grid stays in sight.

Right now GoToRow::Open builds the GoToRowDialog and wires its accept path through prx448::RunHandler. It then calls box.exec() with no placement at all, so Qt centres it on the parent. Because it is modal, it usually lands over the middle of the grid, often right over the current cell. The find/replace and bad-values dialogs are getting a shared placement step that is given the current cell's rectangle on screen. It tries spots right of the window, then left, below and above, and only then falls back to spots that keep the cell uncovered. Go-to-row should behave the same, so I'll call PlaceToolDialog with the dialog, window_ and CurrentCellOnScreen(*grid_) just before exec(). Writing a separate placement routine here would only drift from the others.

One edge case: the dialog has not been shown yet, so its frame size is not known. The placement code estimates it from the main window's frame. The current cell can also be scrolled out of view, and then its rectangle is probably empty. The activation hand-back and focus return after exec() stay as they are. A test should check that with room beside the window the dialog opens to its right, and that on a cramped screen it does not overlap the current cell's rectangle.